The clean-up at the start of a run deletes old news, and each delete also removes the item from the full-text search index right away. That makes the clean-up far slower. Index removal should happen after the run instead, in the background, without holding up downloads. Removals a killed run left queued should still be finished later.

Right now GathererEngine has no background work. Its destructor is defaulted, and RaiseComplite only emits Complite. The window's Start() runs DeleteOldNews directly, so the index drops each deleted item inside the clean-up. My plan is for Start() to switch the index to queued deletes before the clean-up. The engine then owns a std::thread that drains the queue once a run completes. The draining function takes an atomic stop flag and works in short transactions, so a new start or destruction can stop it and join quickly. Whatever is left waits for the next run. I prefer a thread to a Qt timer on the engine's thread because the drain opens its own connection by path and should not block the event loop. Before starting a new dropper I stop and join any old one, and HandleStart stops it too so the download comes first. A missing database (CANTOPEN) is not logged.

The header needs <thread> and <atomic>, the thread and flag members, the private helpers, and a public WaitForIndexWork so tests can join without setting the stop flag. The test should start from an index that drops at once and check that the old items leave both the table and the index after a run. The queue table must end up empty and the integrity check must pass. A second run should also clear a delete that was queued by a killed run.